The C++ sources are formatted inconsistently: some long lines run past the width others respect, some short expressions are split for no reason, and closing namespace comments and empty constructor bodies differ from file to file. I want one uniform style across the code so that future diffs show only real changes.

This file follows its own conventions. The QtHost constructor has its empty body on the same line as the initializer list. Each closing namespace comment has one space before the slashes. In nowMs, the steady_clock expression is broken across three lines even though the duration_cast call fits on one line before the .count(). Other sources do the opposite and let statements run far past the width. Fixing files by hand would drift again, so I'm applying a single formatter style everywhere. Here that means two spaces before trailing comments, the empty body on its own line, and nowMs joined up to the column limit, with .count() on the following line. Files with long error messages, setClock calls and constructor signatures get wrapped in the same pass.

The behaviour of this file does not change: sleep, message, ask, nowMs and endProgram keep the same logic, and only whitespace and line breaks move. So no new test is needed. The build should still compile, the existing tests should pass unchanged, and running the formatter in check mode over the tree should then report no differences.